When a configuration file exists but cannot be used, for example because it is a FIFO or some other non-regular file, loading it silently falls back to the defaults. The user never learns that the file was ignored, and the next save may overwrite it unnoticed. Loading should say so, naming the file and the reason. A name that simply does not exist should still give the defaults without any message.

Today LoadConfigurationFileFromDisk calls Ini_ReadFromFile and ignores its result. The comment says a file that cannot be read gives the defaults, and the panels are then filled from ReadConfiguration either way. So a missing file and an existing but unusable one look the same to the user. I want the reader to tell the two apart. It should return a distinct value for the unusable case, which I'll call kIniFileUnusable, and fill in a reason string. Only that case pops up an "ATTENTION!" message built the same way as SaveFailedText: the path, the reason, and a note that every configuration value is set to its default.

The defaults still go to the panels afterwards, so the existing behaviour after the message stays as it is. The reason text comes from the reader, probably something like "It is not a regular file". My wrapper adds the trailing period, so the reader's reason must not end with one. A test should pin down several things. A FIFO yields exactly the config dialog plus the one ATTENTION popup with the exact text, and the fields reset. A nonexistent name yields only the dialog popup, with no message.